Today the pick is only reachable through a faked window message: a left-button release packed as client coordinates of the overlay, with a meaningless return value. A window can't be named directly, say from the command line, and each platform has to translate its events into Windows-style messages just to reach the core. The pick should take a screen point, or a window given directly. Both should go through the same checks and the same start of the view.

Right now pick_target takes the overlay and a packed point in overlay client coordinates. It disarms the pick, releases capture, converts the point to screen coordinates and finds the window there. Then it refuses the overlay itself or a window that is too small, or else sets up the view and starts the timer. It always returns 0, as a window procedure would. The X11 loop builds an MSG_LBUTTONUP with pack_point from the grab-relative coordinates, even though XButtonEvent already carries x_root and y_root. Poll and frame tick also return a dead intptr_t.

I'll split the body into two parts. One disarms and reports whether the pick was still armed, and a second turns a given target into the view or refuses it. Over them I'll put pick_at, which takes a screen Point, and pick_window, which takes a handle. That way both enter through the same once-only guard and the same refusals. A named window that is the overlay, or that has no usable size, still shows the error box and exits with 1.

Return types become void. Callers probably need updating: the X11 loop should pass the root coordinates, and the Windows side still needs a look. A test should check that a second pick_at or pick_window does nothing, and that a click on the overlay is refused.